When a window starts the signing worker, the request file it writes to scratch includes the key and PKCS#12 pass phrases in plain text. Pass phrases should never be written to disk. The worker should get them another way, and the file should hold everything except them.

Today SigningRun serializes the whole SignatureRequest through signatureRequestToJson, both in writeSignatureRequestFile and in writeRequest. That object carries "keyPassword" and "pkcs12Password", so the scratch file holds the secrets for as long as it exists. I don't want to change signatureRequestToJson itself. Other callers probably rely on it round-tripping with signatureRequestFromJson, so I'd rather check those before touching it. Instead I'll derive a file variant from it that removes the two keys and sets "passwordsFromStdin" true. The secrets become a separate small object that the window writes to the child's standard input, and the worker reads them back into the request.

On the worker side, once the flag is set the pass phrases must come from standard input alone. A password left in the file has to be ignored. Empty input, a non-object, or oversized input must fail as invalid parameters. The parent also has to ignore a QProcess WriteError, because a child that exits early lets its exit report the problem. Tests should pin down each of these cases, plus a Unicode PEM key pass phrase.